The program keeps its workspace, prompts and last-solve record in process-wide globals. A caller has to install prompts before creating windows and remove them afterwards, and tests have to reset the shared workspace by hand between cases. I want the windows and this timing program to work from explicitly owned program state, so that setup and teardown cannot be forgotten and tests cannot leak into each other.

This main sets up a RecordingPrompts, calls kav::InstallPrompts with its address, and calls CreateWindows with no arguments. It reads the problem into kav::TheWorkspace() and installs nullptr before returning. Windows therefore find the workspace and prompts through globals. If the uninstall is skipped, or if prompts outlive the install, stale state is left behind. Other files are being moved onto a kav::Session that owns the workspace (ws) and the last solve (lastSolve) and is built from a prompts object. CreateWindows is also taking that session, so this program has to follow.

Here I construct a kav::Session from the local prompts, pass it to CreateWindows, and take the workspace from session.ws for ReadProblem. Because the session is a local that lives until main returns, the explicit uninstall at the end goes away. DestroyWindows still runs before the session is destroyed, which matters because the windows hold onto it. The test files make the same switch. Their checks that the window behaviour stays unchanged are what pins this down.